When the dispatcher asks the monitor over the bus to check the modem, the check runs on the main thread and holds the port while it talks to the modem. The program serves nothing else until it finishes. A port another exchange keeps busy simply yields 0. The check should instead run without blocking the program, and its answer should reach the dispatcher when the modem has replied. Repeated requests during a running check should share its result.

Today CheckModemCommand takes the port mutex with a bounded wait of kPortWaitMs and returns 0 if it can't get it. It then runs CheckModem on the form's channel, all inside the bus handler on the main thread. While the modem answers, no other copied-data message, notice or UI event is served. The fix is to move the check into a worker thread (TModemCheck). The bus message gets its reply only when that worker ends, using the window's later-answer facility: AnswerLater defers the D-Bus reply, and the handler's return value is ignored.

I keep one running check, in Check, and a vector of pending TLaterAnswer objects, CheckAnswers. A request that arrives while a check runs just adds its answer to the vector and takes that check's result. CheckEnded matches the ending thread against Check and answers everyone through AnswerChecks. When the command comes in without a bus call, so nothing is pending, I run the check synchronously with Start and WaitFor, because that caller wants the value immediately. A null channel still answers 0 straight away. WaitingChecks exposes the count of pending answers for tests.

Teardown is the tricky part. The worker frees itself on terminate, so the destructor has to take it back. It clears OnTerminate and FreeOnTerminate, calls Terminate, deletes the thread, and only then answers the waiting callers with the result. It must do this before Unregister, since answers sent after that go nowhere. Tests should cover several requests during one check all getting the same value, the direct path, a null channel, and destruction with answers still pending.